The session info panel can read past the free-text table. Showing the panel checks the edited-text index against the table size before displaying it, but not before enabling the text buttons or reading the text's cell. "Poner" only guards against -1. An out-of-range index should count as "no text being edited", with no out-of-range read.

Right now MostrarTextosPanel calls Texto.Mostrar only when TextoEditado is at least 0 and below MaxTextos. The next block only checks TextoEditado >= 0, then enables BLimpiarTexto, BCopiarTexto and BPonerTexto and reads TextosLibres[TextoEditado].Casilla to decide BQuitarTexto. So an index at or above MaxTextos reads past the table. BPonerTextoClick is weaker still: it treats only -1 as "nothing edited". Any other negative value, or one too large, goes straight to TextosLibres[TextoEditado].Casilla. The cause is that each caller repeats its own, differing, bounds check.

I'd rather not copy the full range check into each place. I'll route both through ObtenerTextoLibre, a lookup that gives a pointer to the record or null when the index is invalid, and use that pointer for the Casilla reads. In the panel, showing the text and enabling the buttons become one guarded block, so the buttons stay off whenever nothing valid is shown and no text is copied. In Poner, a null result goes down the same path as a different cell: NuevoTextoLibre is called, and the existing AvisoLimiteTextos fallback still covers a full table. Other direct TextosLibres[TextoEditado] reads in the file probably need the same look. A test should set TextoEditado out of range and check that the panel leaves the four text buttons off and that Poner creates a new record instead of indexing.